When a reaction fails, the balancer says only "Invalid reaction" or "Can not balance this reaction". It gives no reason and no way forward. A user who types C+O2>CO+CO2, or puts Fe on the wrong side of Fe2O3>FeO+Fe, or enters ionic half-equations that need H⁺/OH⁻ and water, cannot tell what went wrong.

The JSON output should carry a machine-readable reason for every outcome, null when the reaction balanced, with details such as the separate reactions found, the substances to move, or the solution to complete in. Coefficients the user wrote should also be honoured, and they should survive when the reaction is written back in every notation.

In the core test file, the helper `Balanced` reads a line with `ReadReactionLine` and hands the reading to `BalanceReading(reading, true)`. It copies `chosen.Outcome.Coefficients` out as a vector of `long long` for `CheckWrittenBack` and the writtenBack/notationRoundTrip tests. Those tests then pass that vector to `ReactionAsWritten`. On the core side, `BalanceReading` is getting a new signature. It takes the text to balance explicitly, which is the reading's text with the user's given coefficients folded in through `WithGivenCoefficients(reading.Text, reading.Coefficients)`. It also takes a medium instead of a time budget. The reading-selection loop now accepts the first Balanced outcome outright, and the old preference for all-positive coefficients is gone.

The tests have to follow that API. `Balanced` builds the text with `WithGivenCoefficients` and passes it along with `autoCase`. Because the outcome now exposes coefficients as texts, through `CoefficientTexts`, the helper and every caller switch from `std::vector<long long>` to `std::vector<std::string>`. `ReactionAsWritten` probably accepts string coefficients now, and I still need to check its signature. Keeping the coefficients as text seems right. A coefficient the user writes, or a non-integer one, would lose its form as a number, and the written-back Unicode, LaTeX and HTML should show exactly what the balancer decided.

The main behavioural change is the failure reason in JSON. Every object gains a "reason" field after molar_masses, null on success, so each existing balanced row in balanceAsJson_data gets `"reason":null` appended. The invalid row with the escaped input becomes `"reason":"no_arrow"`. That matches the command-line stderr text about the missing arrow. I'd rather always emit the key than omit it on success, because consumers can then test one field and not check whether it exists.

The old "cannot balance" row, C+O2>CO+CO2, is really two independent reactions. It becomes `several_reactions` with `count` 2 and the reactions `2C+O2>2CO` and `C+O2>CO2`. That pins both the count and the order in which the basis reactions come out. I add two more cases. Fe2O3>FeO+Fe is a wrong-side case: moving Fe to the left balances as Fe2O3+Fe>3FeO, so the JSON lists `moved` and `reaction`. MnO4^- + Fe^2+ -> Mn^2+ + Fe^3+ has O only on the left. It reports `element_on_one_side` with `only_left` ["O"], an empty `only_right`, and `completes_in` ["acid","base"]. Its status is `invalid_reaction`, not cannot_balance, and the test should fix that choice.

Edge cases I want the expected strings to pin down: balanced, written and coefficients stay empty or null when a reason is given, so the suggestion lives only in the reason's own fields. An empty `only_right` array is still emitted, not dropped. The field order is also pinned, with reason always after molar_masses and its details after it, because the comparison is on exact text.

Elsewhere, the command-line tests gain stderr explanations per failing line, and the GUI workflow tests gain the acid/base offer text. Those belong to their own files. Here I only need the core tests to compile against the new signatures and to describe the new JSON contract exactly.